A regex search can backtrack catastrophically, for example with nested quantifiers on a long subject that does not match. The only guard today is a recursion limit, so such a search can run for an extremely long time and hang the caller. Searches on one subject should stop after a work budget that scales with the subject's length. The caller should then get a clear "RE Exec()" error saying there was too much backtracking.

Today ExecLimits builds a pcre_extra whose only setting is PCRE_EXTRA_MATCH_LIMIT_RECURSION. The recursion limit comes from RecursionLimit, which takes the remaining stack room, subtracts a reserve and divides by a padded frame size. That limit protects the stack but not the clock. A pattern that backtracks widely without deep recursion passes the check and grinds on. I want a step count that is shared across all searches of one subject, so that MatchNext loops in ReplaceAll cannot each get a fresh allowance. The budget therefore lives in the CRegex as stepsLeft_. ChangeSubject resets it from StepBudget, a base amount plus a per-byte amount, and Exec passes its address to ExecLimits.

To count the steps I compile with PCRE_AUTO_CALLOUT and install a global pcre_callout once, through a function-local static. The callback decrements the counter that arrives in callout_data and returns a negative sentinel, kStepsUsedUp, once the counter drops below zero. It returns 0 when callout_data is null, so an exec without a budget pointer still runs. I prefer this to PCRE's match_limit because the callout counter carries over between calls and I decide how it scales. MatchNext has to map the sentinel to RaiseStepsUsedUp with the budget in the message. The header comments need updating, and exec_limits.cpp needs cstdint and cstddef, probably through its header. A test should check that a pathological pattern on a long subject raises the backtracking message. It should also check that ordinary replace-all over many matches does not raise it.